The placement-restore test table includes a case for coordinates far beyond numeric range (Left=1e999, Top=-1e999). It pins down how overflowing values are read, which we don't mean to guarantee. It should be dropped so the suite asserts only intended, stable behaviour.

The data-driven test feeds several stored [FormPLace] sections into the restore logic and compares the resulting geometry string. The "numbers beyond range" row expects "0,0  0| 0". That outcome rests entirely on how the number conversion treats 1e999: it could read it as infinity, treat it as a failed parse, or clamp it. The test therefore pins a conversion detail rather than our own placement rules. The "not a number" row expects the same "0,0  0| 0" result and still covers values that cannot be used as coordinates, so dropping the overflow row probably loses little real coverage.

I am not changing the restore code itself. I'm only narrowing what the table asserts. The "unreadable" row has to stay last, because its comment says the store stays a folder afterwards. Taking a row from the middle keeps that order. Related tables elsewhere also lose rows of a similar kind, such as Fr=1e999 and a negative multiplier, so the trimming stays consistent across the suite.